The progress line that kilnload draws on a terminal needs more bookkeeping than it should. It tracks the widest line drawn so far and pads every redraw to cover it, and a separate call ends the line before each verdict. The scenario tests around it are also heavy: a hand-written awk screen emulator, a side file for the shim's DTR/RTS trace, and one run per case. I want a progress line that needs no padding and one path for ending it. I also want leaner tests that still pin the screen and the control lines, including a failed program write followed by a data write.

Today `drawLine` formats the line into a buffer and prints it with `\r%-*s`, using `progress.width` as the widest length seen. Padding only matters when a redraw can be narrower than the one before. The percent is `%3d`, the accepted count only grows, the total is fixed and the seconds are always two places. That leaves the minutes of time left as the only field that can shrink. If I give the minutes two places with `%2lld`, no field gets narrower up to the widths that format allows. The `width` member, the buffer, `snprintf` and `std::max` can then go, and the line prints straight to stdout. The screen text gains a space before the minutes, so a test must expect `" 0:01 left"` after the blocks with three spaces in between.

Ending the line has two entry points now. `endProgressLine(bool)` takes a hint about whether the next text starts with a newline, and `printOnOwnLine` calls it with false. `writeMemoryFrom` calls `endProgressLine(done)` because the success verdict starts with a newline. The text itself can answer that question. `printOnOwnLine` can add a newline only when a line is open and the text does not start with one. Then `writeMemoryFrom` goes through it like every other message, and `endProgressLine` leaves the header. I also drop the `shownAt == 0` special case. The first draw still happens because `now - 0` on the monotonic clock is probably well past a tenth of a second. With defaults in the struct, `startProgress` reads better assigning named fields than filling a positional initializer.

In the main flow, the entry condition is a long ternary with a comment explaining the order. I want to pull the check of the control lines and the entry sequence into a small helper whose comment carries that explanation, so the caller just reads "enter, then identify".

The tests are the larger part. The awk emulator of carriage returns can be replaced by `col -bx`, which renders overstrikes the same way and keeps the final screen. The shim currently writes its trace to a `lines` file, which every row has to read and delete through `Scenario::lines`. If `SERIAL_SHIM_LINES` is empty, the trace ends standard error and lands in the existing `err` column, so the field goes. I set `SERIAL_SHIM_FLAGS` and `SERIAL_SHIM_REFUSE` explicitly too, probably so nothing from the runner's environment leaks in. The `#ifndef SERIAL_SHIM` fallback goes, so whether the build always defines the macro still needs a look. `ControlLines` skips with `GTEST_SKIP` when it is empty, rather than building rows conditionally.

Rows should be merged where one run shows more. The three open failures can run in one terminal session. The locked tty row, the regular file and a missing path together still pin each second line, and the last command's status is 1. The two NAK rows become one case: the program write fails after one block, and the data write still runs to completion on a new progress line. The wire is then `ID + W00 + W10 + E00`, and `E00x33` becomes unused. That case pins that a failure message ends the line and that the next line starts clean. The root-only permission row stays, with a shorter port name. The pseudo-terminal refusal of `--exit=default` needs no shim, so it moves to `CommandLine`.

For `ControlLines`, two shim rows suffice. The first uses the default enter and exit, with the full trace ending in `close`. The second combines HUPCL with a failed erase under `--nak 1`. The custom enter sequence merges its pauses into `150`, no exit sequence follows the failure, and `rts-` comes after `close`. That row shows both that a failed action keeps the chip in its loader and that HUPCL drops the line.